The command-line import reads the study file twice: once through the import grid model only to learn its record and column counts, then again by path for processing. It should read the file once, so the text that is checked is the text processed.

Today modImport::load works out the shape inline. Columns come from the widest non-empty line. Records are counted until the first line where the private checkFields finds a lone quote mark or a field over maxFieldLength. importStudy builds a whole modImport just to call getlastrow and columnCount, then hands ProcessImport the path, which reads the file again. The file could differ between the two reads, and a table model is heavy for a count.

I'll move the shape calculation out of the model into a free ReadGridShape over a CsvText. It returns records, columns and the error of the stopping line, and load uses it so the grid keeps its exact behaviour. checkFields becomes a free helper taking the text and referring to modImport::maxFieldLength, so the member declaration goes. importStudy then reads one CsvText and takes the shape from it. It refuses the file on a shape error and moves the text into a new ProcessImport overload. ImportTable probably needs a setText for that overload. Note that columns still count lines past the error line.

Tests should pin down these points:
- A lone quote gives InvalidProcedureCall, with the records counted before it.
- An overlong field gives Overflow.
- An empty text gives zero records and zero columns.
- load reports the same counts as before.